A finished bootstrap run has no way to show or keep its distribution. Users want to see the histogram and export it: saved as a PNG or SVG picture, its trial values saved as CSV, or the picture copied to the clipboard. This matters for reports and for checking results.

Today the Platform interface, with QtPlatform as its desktop implementation, handles message boxes and the clipboard only as text, via setClipboardText and clipboardText. The new distribution window needs two more services: a picture on the clipboard and a save-file prompt. I route both through Platform instead of calling QClipboard or QFileDialog directly from the window. That way the test platform can record the copied image and hand back queued save names (or an empty string for a cancel), so tests never open a real dialog.

In QtPlatform, setClipboardImage just passes the image to QGuiApplication::clipboard(). saveFileName wraps QFileDialog::getSaveFileName with DontUseNativeDialog, so the dialog looks the same on every desktop and still asks before replacing a file. It returns an empty string when the user cancels, and callers must treat that as doing nothing. Adding a missing extension belongs in the window, not here. A test should check which filters were requested and that a cancel writes no file.